The windowed program ignores its command line: asking it for its version (for example with --version) still opens the wizard and needs a display, so scripts and packagers cannot query it. It should answer such requests and exit, and it should also fit in properly with the desktop.

Right now main constructs the QApplication at once, runs setUpApplication, starts the wizard and enters the event loop, so every argument ends up with Qt and nothing is ever answered on the terminal. The command-line check therefore has to run before the QApplication is built. That way a version query works without a display and never flashes a window. With no application object yet, I can't use QCoreApplication::arguments, so I convert argv myself with QString::fromLocal8Bit. The check returns an optional exit status. If it is set, main returns it; if not, start-up goes on as before. The version text should probably come from App::version so it matches what setUpApplication now stores.

Desktop integration does need the application object. I call it right after setUpApplication, because the name and version are set there, and before the wizard starts. One edge case is arguments meant for Qt itself, such as style or platform options. The early check must probably let unknown arguments pass, not reject them. A test should pin down that --version prints the version and exits with status 0 without a display, and that an ordinary or empty command line still starts the wizard.